Verifying a whole month of DIA declarations is slow. Each declaration is verified and committed on its own, so the disk is synced once per declaration. The month should be written in a single commit, and each declaration should still keep its own all-or-nothing behaviour.

Right now verificarMesDia reads the (cdinscest, diatipo) keys for the reference date and loads ModeloLinhas once. It then calls verificarDeclaracaoDia for each key. The comment I'm about to write says each verification keeps its own all-or-nothing savepoint. When no outer transaction is open, each of those probably turns into a real commit, with a disk sync every time. For months with many declarations that is the cost I want to remove. I'll open a store::Transaction on db just before the loop and commit it once after the loop. The per-declaration savepoints then nest inside it, so one failed declaration still rolls back alone. I'm not removing the inner savepoints, because that would lose the per-declaration isolation.

I need to check what store::Transaction does if an exception escapes the loop. Its destructor should roll back, and I should confirm it supports nested savepoints inside verificarDeclaracaoDia. A test should verify a month with several declarations, one of which fails. It should then check that the good ones persist after the commit and the failed one leaves no partial rows.